ComSettings keeps the connection mode and the serial parity as plain ints. Callers and tests therefore write magic numbers, such as mode 0 for RS-485 and parity 2 for even, and the compiler cannot catch a wrong value. Those two fields should use the existing ConnectionMode and SerialParity enums. Loading, saving and the connect dialog must behave exactly as they do now. Numbers written by another version that fall outside the known values must still fall back as before and be written back unchanged.

Right now ComSettings::mode and ComSettings::parity are ints. The helpers that map them to dialog items, DialogModeFor and ParityItemFor, switch or compare on raw numbers. DialogModeFor sends 0, 1 and 3 to Rs485, Tcp and Config and everything else to Infrared. ParityItemFor keeps 0 and 1 and maps anything else to item 2. The SerialParity enum currently lives in the transport header, so I'll move it into its own small header that the settings code can include without pulling in the transport interfaces.

I'll retype the fields as ConnectionMode and SerialParity instead of adding conversion helpers at each use. The enum values already match the stored numbers (None=0, Odd=1, Even=2), so load and save only need a cast. An out-of-range stored value such as mode 7 or parity 5 can still sit in the enum through static_cast. DialogModeFor switches on the enum and returns Infrared for anything not listed, so unknown modes still open as infrared. ParityItemFor casts back to int and keeps its 0..1 bounds. I need to check that SerialLineFor and InitialAddressText still treat unknown modes the way they do now.

Every test that assigns numbers has to change to enum names, or to explicit casts where it means to use bad values. That covers the serial-line tests, the dialog tests, the connect-rule tests and the ComSettings tests. I'll add one test that stores Mode 7 and Parity 5, loads them, saves into a fresh store and checks that the same numbers come back. That pins down that nothing gets clamped along the way.